Saving a take or opening the trace log under a long path is unreliable. Any path Windows takes whole, up to 259 UTF-16 units, should work in both host texts: UTF-8 under Director 11 and later, and the ANSI code page under 8.5 to MX 2004. Today a Japanese path of that length runs to hundreds of bytes and gets cut, so it names some other file or fails. A path longer than Windows takes should give a clear "name is too long" error and leave every file untouched. A log path should be used whole or not at all, and never empty a file named by its first part.

Right now the texts from the movie are cut to their buffers. A SaveAsFile path longer than 499 bytes reaches the device as its first 499 bytes. SetLogPath copies at most 254 characters into logPath_, so a longer log path is stored as its first 254 characters. HostText::PathToWide only returns a bool, which is false for bytes that are not text of the encoding or for a "?". Nothing in it thinks about length. A 300-character log path could therefore open and truncate a file named by its first 254 characters. A save path cut at 499 bytes names something the user never asked for.

The real limit is a Windows one. Without a long-path prefix, MAX_PATH is 260 including the terminator, so 259 UTF-16 units. Under Director 12 a katakana path fills about three UTF-8 bytes per unit. A 259-unit path that is mostly katakana is about 699 bytes, well past 499, so a legal path gets cut today. I'll size path buffers by the worst case: 259 × 3 bytes, plus one extra byte, plus the terminator. With the extra byte, a text the host cuts at the buffer still reads as longer than any legal path. That matters because the host may cut in the middle of a multibyte character. Such a path has to come back as too long, not as a bad character. PathToWide will return a three-way result (whole, bad character, too long) and fill the wide string only for a whole path. Callers then tell "too long" apart and answer "Error :Could not create sound file: the name is too long (-1)".

The code also suggests another route: keep cutting and let CreateFile reject what it rejects. I don't want that. A cut path that happens to be legal is simply a different file, and the generic "Could not create sound file (" error says nothing useful. The length check has to come before any file is opened. The same goes for the log: SetLogPath should copy the whole path into a buffer of the new size, and OpenLog should open nothing unless the conversion is whole.

Edge cases. Windows may take a path that the POSIX file system under the tests refuses. For example, 220 characters of code page 1252 are only 220 units but 440 bytes of UTF-8, over this file system's 255-byte name limit. That refusal is a real file-system failure, and the take must survive it. So the old 499-'n' fault test becomes that case. The Wine "long path 499" answer, which used to be the generic creation error, now becomes the too-long message. Exactly 259 units must work and 260 must not, in both host texts.

In the tests, long paths have to be split into folders of 80 characters so that each name fits in 255 bytes. Under 12.0 the check is katakana; under 8.5 it's ü, which is 0xFC on the host side and C3 BC on disk. Each test checks that exactly one file was written, the 259-unit one. After the 260-unit and the host-cut attempts, nothing more appears and nothing is left over.

For the log, I'll plant files named by prefixes of both a whole path and a too-long one. Then I log to each and check that the whole one is written, the too-long one doesn't exist, the session's answers are the same either way, and each planted prefix file still reads "keep". The dispatcher test moves to a 1000-byte name and expects the save path to arrive as kLongestPathBytes + 1 bytes. The trace-log unit test expects no file at the 254-character prefix.